When I press Query on the history page, or click a column heading to re-sort the results, the page blocks behind a wait cursor until the first rows arrive. The window keeps painting but ignores clicks and keys. On a large or slow database this can last a long time. Instead, the query should run in the background and leave the page fully usable at once. The rows, the count and any error message should fill in as the worker delivers them.

Right now OnBnClickedQuery and SortBy both call StartQuery and then WaitForFirstRows. WaitForFirstRows sets a wait override cursor and spins processEvents with ExcludeUserInputEvents while m_bQueryPending holds, for up to 120000 ms. The worker already delivers its answers asynchronously: first rows, then the count, then further rows as the user scrolls. So this loop only keeps the user from doing anything. It is also a nested event loop with a long timeout, and that is fragile. I can't just shorten the timeout or stop excluding input events, because either way the nested loop stays. The clean fix is to delete WaitForFirstRows and its declaration, let StartQuery return, and let the existing slots fill the list when the worker answers. That also lets me drop the QElapsedTimer include.

Callers that read the list right after a query now see it empty until the worker answers. This matters for the tests and the timing harness. They need to call page.WaitForList() after OnBnClickedQuery, including the damaged-database case, where the failure status also arrives from the worker. WaitForList already drains pending worker calls before it takes the answer in, so it suits them. Tests should pin down that the status and row count are correct only after WaitForList. It would also be worth a test that the query returns before the rows arrive. I should probably check whether anything else depended on the rows being present synchronously after a sort or a query.